When a user ticks the option to remember their portal password, the password is only scrambled and then written into the settings file. Remembered passwords should go to the desktop keyring when one is available. Passwords that older versions already wrote to the file should move there once, with no sign-in lost.

Program::Main currently sets up the contacts folder, calls load_contacts and then resets the session state. Nothing there touches the remembered password, which still sits scrambled under keys::wispPassword. The login dialog and cmdSend now read the password through readRememberedPassword with the keyring from platform::use, so a password left only in the file would fall back to the old path. I do the one-time move at startup, right after the contacts load and before any login, by calling moveRememberedPasswordToKeyring with the service-provided keyring. That way the dialog finds it in the keyring on first use. This needs the keyring, remembered_password and service headers.

The move itself has to be careful. If the keyring is missing or refuses, or gives back a different password, the settings file must stay exactly as it was, byte for byte. The file loses the entry only after a clean read-back. The unit tests pin down these four outcomes, and the integration test checks a real Secret Service round trip.